The updater trusts whatever the server answers. A first line that is not a time stamp still gets compared as a version. A second answer that is an error page instead of the announced list can get used. An update that brings a ver.txt can change which data folder start-up uses. Updates should refuse answers like these before they replace anything.

Today TKUP takes the first line of the answer through updateListVersion, trimmed and cut to twelve characters, and compares it as a string against QuestionBankVersion. Any text passes: an HTML error page's first line can compare greater and start an update. The list is then downloaded straight to its place with downloadToFile, so a proxy's error page can be stored as the list. I want a header predicate that accepts only twelve ASCII digits, the YYYYMMDDHHMM stamp. Full-width digits must fail. The fetched list should be checked against the announced version before it is moved into place.

For ver.txt, I'd rather not copy the start-up parsing into the form. A pure function that returns the decoded, trimmed third line, or nothing when that line is missing, can be tested and fuzzed. Tests should cover a third line of "../victim", a group that names no character being skipped, and the two-line case. I'll also add both functions to the fuzzer.